The relay simulator's reply delay lets a later request overtake an earlier one. If a request arrives while answers are 600 ms late and delay 0 is set just after, the request sent after that is answered first. A real relay handles one frame at a time and answers in arrival order. The simulator should do the same, so that clients are tested against realistic behaviour.

Today every request that is not ignored gets a due time of now plus `sim.delayMs`. It is placed into `waiting` with `upper_bound`, so the queue stays sorted by due time and not by arrival. Lowering the delay in the middle of a run lets a new request sort ahead of one already waiting. The existing test `answersLateWhenToldTo` states this outright: status first, then device type. The help text describes the same behaviour, saying each request is answered MS after its own arrival. Real hardware never reorders like that.

The fix is to append at the back and take the larger of the computed due time and the due time of the last entry. This keeps `waiting` in arrival order and still sorted by time, so the existing loop that pops from the front while `front().due` has passed needs no change. A request that already waits keeps its own due time; only later ones are held back behind it. I considered an alternative: keep the sorted insert and block answers until the earlier ones are sent. That would be more complex for the same result. The help text for `--reply-delay` and for the `delay` control command need new wording, and so does the comment above `waiting`. The test should swap its expectations so the device type comes first and the status second. It should also check that nothing has arrived about 100 ms after the status read, which shows the status reply is really held back rather than just sent second.